Checking whether a path is a data set opens it and reads its first bytes, whatever it is. If the path names a pipe or a device, that check can block or read from the device. It should only ever look inside regular files and never hang.

Today isDataSetFile first accepts anything whose type is "pref". Otherwise it opens the path with QFile, reads up to 256 bytes, and checks whether the first length-prefixed string contains "ver:". Nothing stops a FIFO or a device node from being opened and read. Opening a pipe with no writer blocks. Other callers already guard this with QFileInfo::isFile before opening, but that leaves a gap between the check and the open.

The platform layer is getting a helper, readFileHead. It stats the path, opens it non-blocking, checks the open descriptor again, and reads a bounded head. I use it here with 256 bytes rather than adding yet another isFile check. A null result or an empty head means the path is not a data set, as before. The length-byte logic stays unchanged. The QFile include goes away. A test should feed it a FIFO and confirm it returns false without blocking. It should also check that a short regular file with "ver:" still passes.